The data-placement fuzz target checks a successful packing only for its invariants. A failed packing passes as long as its message begins with one of two known prefixes. So a packer that puts objects in the wrong gap, or that fails with wrong figures in its message, still passes. I want this target held to the same standard as the gap-packer target: the packing of static data should match the literal best-fit model over the free gaps exactly, including which error comes out and the numbers it reports. The existing invariant checks should stay as a second line.

Today the target handles region search against a first-fit model. For packing, it only handles the inverted case exactly. Any other failure passes if the message starts with "no tile-memory gap can hold a " or "data placement cursor 0x". On success, check_packed and pairwise_disjoint confirm the objects are aligned, inside the window and apart. Those checks are sound but loose: any valid-looking layout is accepted, and the packer's choice of gap and its error figures are never checked.

The gap-packer fuzzer already compares against reference_pack. That model now reports, through LiteralPacking, whether it ever gives a byte twice. Where it does not, the packer must match it exactly. The data gaps that packing sees come from the reserved list and never overlap, so the literal model is valid for them. What this target lacks is an independent picture of those gaps.

I will build that picture separately from the packer's own gap code, so the check is not circular. I sort the reserved list that reserved_list produces (allocations, the runtime end, the reserved ranges, and the code-limit reservation when interleaving is off). Then I walk it with a cursor that starts at TILE_MEMORY_BASE. Each reserved range makes a gap from the cursor, rounded up to 8, to the range's start. The cursor then moves to the larger of itself and the range's end. A final gap runs to kWindowEnd. I do the rounding in 64 bits. If the rounded start exceeds UINT32_MAX, I record the unrounded cursor as unalignable and stop. In that case the packer should fail with "data placement cursor 0x… cannot be aligned to 8 bytes below 2^32", using that cursor value. I compare the full text, not just the prefix.

Several edge cases shape the walk. A range that ends at or before the cursor, or starts at or beyond kWindowEnd, is skipped. A range that starts below the cursor but ends past it yields no gap, because I only keep a gap when its start is below its end. Its end still moves the cursor, so nested and overlapping reservations are handled by taking the maximum. The unalignable check can fire inside the loop at any reserved range or on the final gap up to kWindowEnd. Both paths must set the field, so the early return matters only inside the loop.

With the model gaps in hand, I call reference_pack with the same tile, objects and the "static data" label. I assert that gives_a_byte_twice is false, as a sanity check on my own gap derivation. Success must agree with the model. On failure, the errors must be equal, figures included. On success, the packed result must equal the literal one. The existing window and disjointness checks stay after that. The sort needs <algorithm>. The header comment should say packing is now compared with the literal model as well as checked for invariants. This relies on reserved_list and reference_pack having the shapes the other fuzzers now use; that still needs a look when building.

What the target should pin down: exact placements for ordinary inputs, exact "no tile-memory gap can hold a …" errors with their sizes, and the exact unalignable-cursor message when a reservation reaches the top of the 32-bit space. A mismatch in any of these now fails, where before it passed on invariants alone.